The installer's tests need two new kinds of check that their shared support cannot express yet. The install button now refuses a folder too deep for the installation's paths and ends the run when the drive lacks room. Tests must show that the longest allowed folder still installs, with every desktop and Start-menu shortcut leading to its target. They must also run the no-room case in a child process that reports its message boxes. Today the box reporting lives inside one test file, and nothing lists the shortcuts.

The shared test-support header offers the user-folder scaffolding, window helpers and registry access, but nothing that names the shortcut files. A child process's message-box reporting exists only inside InstallInChild in the installation tests. There it sets a hook that writes "box[text|caption|flags];" to stderr, maps the failure text to "failed" and the "信息：" caption to "info", flushes, and answers IDOK. The new install-button tests need both pieces: the longest-folder case has to confirm all shortcuts resolve, and the no-room case probably ends the program the way a failed archive write does, so it must run in a child that reports its boxes.

I move the hook into the header as ReportBoxesOnStderr, unchanged, and make InstallInChild call it, so both suites parse the same stderr format. For the shortcuts I add ShortcutFiles(const UserFolders&). It returns the five link paths paired with their target paths. Three links sit under the Start menu's Velmora folder: Decorelle, Lytterra and the uninstall link. Two sit on the desktop: Decorelle and Lytterra. Each target is written as a suffix starting with a backslash for joining to the install folder. One list keeps the targets consistent with what the installation makes, so each test does not restate them. The header gains cstdio for fprintf and utility for pair.

A test using this should read every link with the link reader and compare its target with the folder joined to the suffix, at exactly the longest length. It should also check that the child's stderr shows the "failed" box with the "info" caption when the drive has no room.